Today the test harness runs the game on whatever Mesa driver it ends up with by default. It offers no way to pick a driver and never checks which one actually drew the frames. We want to run the same desktop tests on llvmpipe, softpipe or zink on lavapipe, chosen by an environment variable that defaults to llvmpipe. The tests should also confirm the chosen renderer really drew, because a silent fallback would make results on other drivers meaningless.

Right now the header describes choosing a desktop through TARVIK_DESKTOP, but nothing lets a run pick the Mesa driver the game draws with. The swap tracer's log is only read back for frame stamps by readStamps. Driver selection belongs with the code that starts the game, which is where I am placing the driver description and chosenGlDriver. Starting the game now takes the VirtualScreen rather than a display string, so the driver's environment and the desktop's runtime directory can be set in one place. For that the screen has to expose its runtime directory, meant to be used as the session's XDG_RUNTIME_DIR, which Xwayland and zink probably need. I am also documenting the new variable next to TARVIK_DESKTOP.

To check which driver really drew, the tracer should write a "renderer: " line. readRenderer returns the rest of the first such line, or an empty string if there is none, so a missing note stays separate from a wrong one. A test should pin down that the renderer read back matches the chosen driver's pattern as a whole string. It should also check that an unknown driver name throws. The other places that call startGame still need a look so they pass a screen.